After a power cut during an update, the swap record can be lost. The record file and its staging folder get synced, but the staging folder and "Temp" were made by the same run, and their names may not yet be on disk. Recovery then cannot find the record and cannot take the swap back. The record must be findable after a crash before any file moves.

WriteSwapRecord writes the record, fsyncs it, closes it, and then fsyncs only the staging folder itself. That makes the record's entry durable inside the staging folder. It does not make the staging folder's own entry durable in its parent ("Temp"). It also does not make "Temp"'s entry durable in the install folder. This run created both folders, so after a crash the whole chain can be missing even though the record's data was synced. The header comment should now say the function syncs the folder, "Temp" and the install folder.

I can reach each parent by path: stagingHost, then stagingHost + "/..", then stagingHost + "/../..". I open each with O_DIRECTORY, pass it to syncFolder, and return false on the first failure. That keeps the existing rule that false means the record is not safely on disk. I'm not walking upward to the root, because only these two levels were created by this run.

A test should pin down that an open or sync failure at any of the three levels makes the call return false. It should also check that the success path still returns true.